Compressing a package currently takes a volume size, and cutting into volumes happens in the middle of writing. That makes the compress call long and hard to read (several positional arguments, most passed as defaults), and it means volumes are cut before the finished package can be checked. I want compress to write one ordinary package only: ordered files, a compression level, a comment and an optional progress callback. Volumes should be cut afterwards from a finished package, once it has passed its check. Failure and cancel must still leave the old package byte for byte.

Today every call to `zCompressFiles` passes two leading arguments, a level, a bare `false`, a volume size (`-1` or `0` when no cut is wanted, `65535` in the one test that expects a refusal), a comment and an optional callback. Almost every caller fills the middle with the same filler. The volume size is the real problem. It means the writer has to know how to split while it compresses. It also means the "too small … 64 KiB" refusal belongs to compress, which is why the create test orders a file and then expects `kZipFailed` for a size of 65535. I cannot tell from these tests what the bare `false` controls, so I need to check its use in the package before I drop it.

I want a package to be cut only after it is finished and checked. The span test's header describes this order: volumes are cut from a finished package, as the build does once its package has passed the check. If the cut stays inside compress, the check has to run on volumes, or the build has to compress twice. So compress loses the volume size and shrinks to `zCompressFiles(first, level, comment, callback)`. Splitting becomes a separate step, `splitIntoVolumes`, in the span code. I also want to take the writing itself out of the package class into its own writer, next to the extractor. The package source then keeps browsing and delegates the rest. That moves the libzip write, the extended timestamp field, the worker pack and the layout code out of it. The shared types (result codes, `CompressionLevel`, `UpdateCode`, `ZipProgress`, `ZipEntry`, the extract options and report) move into a small types header, so the writer and the span code can use them without including the whole package header.

I could keep the old signature and add an overload. That would leave two ways to ask for volumes and keep the splitting logic in the writer. A separate cut step is cleaner, and its failure rule is easy to state: the old package and its volumes change only when the cut succeeds.

Every test that calls compress needs its call updated: the create test with the UTF-8 comment, the create test that expects refusals, the update fixture's helper, the odd-seconds test, the cancel and failure test, and the self-add test. The cancel test's lambda only needs reformatting. Its logic stays: it lets the report at byte 0 pass, then cancels either through the callback's return or through `zCancelOperation`. It still expects `kZipCancelled`, at least two reports, and an unchanged package. The create test keeps its checks: compressing with nothing ordered fails, ordering a missing file fails with the file named, no `new.zip` is left on disk, and a package in a missing folder is refused. The three lines about the 64 KiB minimum leave this file, because compress no longer takes a size. That refusal should be tested on the cut step in the span tests instead, with the same wording if possible.

One edge case to watch is the create path. When a brand new package fails, nothing may be written, and that must still hold now that compress never writes volumes. Another is the odd-seconds case: running Update and Freshen over an unchanged file must leave the bytes identical. Moving the write into a new writer must not change how DOS times are rounded when entries are compared.

The span tests should pin down the new order. They compress once, then cut the finished package into volumes. The volume layout must still pass the Python checker: a split signature at the start, no volume over the limit, no header straddling volumes, and correct counts. A failed or cancelled cut must leave the package and any existing volumes unchanged.